The test suites have several near-identical helpers for asserting that a call throws a given exception with a given message. The lexer and decoder tests use `throws_with`, the byte-source and file-reader tests use `throws_exactly`, and the model test carries its own private `throws`. They live in different places and may not check the same things. I want one shared helper used everywhere, and it should be strict: the exact exception type, not a subclass, with the exact message. That way every suite means the same thing when it asserts an error, and a change in the thrown type can't pass unnoticed.

The lexer tests assert errors through `quorvane_test::throws_with`, wrapped in `EXPECT_TRUE`, with an exception type and an expected message. The cases are `invalid_token_exception` for malformed instance names such as "token 12a at offset 7 invalid instance name", and `std::out_of_range` for "peek at EOF", "unterminated comment" and "unterminated string literal". The decoder tests use the same helper. The byte-source and file-reader tests already use a `throws_exactly` from the same old header. The model test defines a local `throws` that rejects subclasses by comparing `typeid` and compares the message for equality. So two or three spellings exist for what should be one idea, and I'm not sure `throws_with` matches the strict version on subclasses.

I'm consolidating on the strict version: one `throws_exactly` in a shared support header under `quorvane::test`, next to helpers such as `decl` that the model test now imports. I prefer strict over a lenient "catch E or anything derived" check. These tests exist to pin down the error contract, and an `invalid_token_exception` silently turning into some derived or sibling type is exactly what they should catch. Keeping `throws_with` as an alias would leave two names for one check, so every call site moves over.

In this file the work is mechanical. I swap the using-declaration to `quorvane::test::throws_exactly` and rename each call. The lambdas, the messages and the follow-up checks stay as they are: the cursor at 1 after "peek at EOF", `eof()` after an unterminated comment, and `tally.count` of 1 after the bad name. The include that provides the helper for this file probably needs to point at the new support header too; I still need to check which header it pulls `lexer_over` and the helper from. The same swap applies to the decoder tests, which use `invalid_token_exception`, `quorvane::exception` and `std::out_of_range` as expected types. The model test drops its local `throws` and its local `decl`.

The edge case is the tightened type check. If `throws_with` accepted subclasses, any place where the lexer or decoder really throws something derived from `std::out_of_range` or `invalid_token_exception` now fails. That is the same kind of risk as the decoder expecting exactly `quorvane::exception` for "Character not defined". I need to confirm which concrete types those paths throw before relying on the rename. If a case fails, that's a real discrepancy to look into, not something to loosen the helper for. Message matching should stay exact equality, which the model test's old helper already did; if `throws_with` matched more loosely, a message mismatch would surface the same way.

The existing assertions are themselves the pinning tests. Each one now fixes both the concrete exception type and the full message text, plus the cursor or count state after the failure. It is also worth checking that the helper still reports "nothing thrown" and "other exception" distinctly, so a failing lexer case points straight at the cause.